Some files have a zero in the parameter section's block-count byte because certain writers leave it unset. The reader rejects these files with a "runs past the end of the file" error. They should load, with the parameters read up to the end of the file.

Right now, after the processor byte is checked, the block count is read from b_[section + 2]. If that count is zero, or if section + blocks * kBlock goes past b_.size(), the code fails with a message saying the parameter section runs past the end of the file. That message is wrong for the zero case. Nothing overruns the file; the writer just never filled in the field. The parameter end given to readParameters comes from the count, so a zero count would give an end four bytes before the start.

I'll remove the zero test from the rejection, so only a real overrun fails. When the count is zero, readParameters gets b_.size() as its upper bound. I considered guessing a block count, but the file length is the only bound we can trust. With a zero count the bounds check becomes section > b_.size(). That check still stands. Reading to the end of the file means readParameters probably has to stop on its own terminator and not walk into the data blocks. That is worth a look. Tests should cover a file with a zero count that now loads with its parameters, and a file with a count that really overruns, which must still fail.